Saving or loading the prototype list, and saving or loading a part setup, currently gives the caller no way to know whether anything was actually written or read. A missing folder, a missing image name or an unopenable file look the same as success. Callers and tests should be able to tell these cases apart, so that failures can be reported and checked rather than guessed from side effects.

SavePrototypes and LoadPrototypes are void. They return early when File_Create or File_OpenRead fails. LoadPrototypes clears design.Prototypes before it tries the file, so a file that cannot be opened leaves the list empty. SavePartSetup skips the write when PartImageName is empty and otherwise throws away the int that WriteSetupFile already returns. LoadPartSetup folds an empty name and a failed ReadSetupFile into one defaults branch. I want all four to return an int the way ReadSetupFile and WriteSetupFile already do, instead of adding a status flag or out parameter: 0 on an early exit, 1 once the file is closed. SavePartSetup can pass WriteSetupFile's result through. LoadPartSetup should capture the read result once, use it for the defaults branch, and return it after the gadgets are filled, so both outcomes still populate gadgets 34 and 36.

The header comments need to say what the value means, including that a failed prototype load still empties the list. Callers that ignore the value probably need no change. The tests should pin the values: 0 for a missing prototype file and for the "-1" folder, 1 for a real save and reload, 0 for a part setup with no image or no folder, and 0 then 1 when switching to a never-saved image and back.